On the linux layout, the cache scans offer whole cache folders for removal. Packages and programs own these folders under /var/cache and rely on their owner, group and mode. Cleaning should empty the folders and leave each folder itself in place. The system cache scan there should offer only the caches that rebuild themselves.

This header declares a helper, fileModel, that builds a file model with the knowledge base's selection, an ignore strategy and a removal-dependencies fetcher. Nothing like it exists for folders. The cache scan task needs a folder model with the same wiring when a folder's contents are to go and the folder is to stay. So I am declaring folderModel beside fileModel and implementing it in the same way. It will use BVFolderModel::modelWithPath with shouldSelectItem, attachIgnoreStrategy and BVRemovalDependenciesFetcherWithBase.

I could add a per-task flag that only marks everything deep. That alone would not keep the folder, so I am also adding a keeps-folders setting. The setting is turned on for the system, user and sandbox-container cache tasks only on the linux layout. The system task also gets a regenerating-only filter. It looks at children of the caches folder and one level down and keeps only those that isRegeneratingCache accepts. It then marks every candidate as offered by its contents.

Tests should check three things. First, that a kept cache folder still exists afterwards with its mode and owner unchanged while its children are gone. Second, that on the linux layout a non-regenerating /var/cache child is never offered. Third, that other layouts behave as before.